Today a learner who is still working through the character order cannot practise words at all. The Words command is refused until every character is learnt. The "Words" drop-down offers only word files, and the "QSO's" drop-down offers only fixed QSO files. Learners want a "Words from my characters" choice that plays only the words made of the characters they already know. They also want a "Generated contact" choice that plays a freshly made QSO, so practice stays varied and useful early on.

Right now WordsPopupMenuPopup and QSOPopupMenuPopup just list the text files of their folders. PlayWordFile and PlayQsoFile hand the caption straight to PlayChosenList. I'll put one fixed caption at the top of each list, kMyCharacterWords and kGeneratedContact. The two Play functions will check for that caption first and otherwise fall through to the file path as before. For my-character words I can't go through SourceCommandAllowed, because that is what refuses words before everything is learnt. So PlayMyCharacterWords repeats the other conditions itself: no active session, no pending countdown, and a non-empty character list. It loads the current word file with the word filter and max length. It then drops any word that has a character whose position in the learning order is below 1 or beyond CharacterCount(). The common-words limit is applied after that filtering, not before, so the limit doesn't cut away usable words first.

An empty result gets an information message. A missing file stays silent, as missing files already do. The current word file setting must not change. To share the session start, I'll split PlayEntries out of PlayEntryList.

PlayGeneratedContact seeds the QSO generator from the session's random source and leaves the QSO file alone. Existing tests that expect an empty or file-only popup must now expect the new first item. A new test should check that only words like "km", "mk" and "mmk" survive with two characters in use, and that CommonWordFile is unchanged.